The compiler's policy-reader header is not laid out the way our formatter would lay it out. The trailing comments on ReadError are over-indented, and the read_policy declaration is wrapped even though it fits on one line. Headers should be kept clean under the project's formatting rules so that formatter checks pass and diffs stay free of whitespace noise.

In this header, ReadError's three fields carry trailing comments for message, line and column. Those comments sit one column further right than the formatter's alignment rule puts them. The read_policy declaration is also split after its opening parenthesis, but joined it comes to exactly 80 characters, so the formatter wants it on one line. Neither point changes any meaning. The declaration, the kMaxNesting constant and the text() contract all stay as they are.

The right fix is to apply the formatter's output as is rather than re-align things by hand. Hand tweaks would only drift again. Headers elsewhere, such as the Value class with its long one-line accessors and its one-line Kind enum, are being reformatted the same way, so this belongs to a tree-wide formatting pass. No behaviour changes, and no new test is needed. The useful check is that the formatter now reports nothing and that everything still builds unchanged.